The part list reacts to very little. A double-click on a part's instrument cell should load an instrument into that part. Clicking the channel or output cell should open that setting's menu. A right-click on the instrument cell should open the instrument menu. Users expect these shortcuts and today they have to go elsewhere.

Right now `press_part_list` only calls `select_part` for the Instrument cell and ignores double-clicks. Channel and Output are probably not handled in it at all, since they have no case. `right_press_part_list` selects the part on an instrument hit and does nothing more. I'll add the menu header. A double-click on Instrument runs the load-instrument command for `hit.Part`, using the command id shared with the menu. Channel and Output open their menus just off the pointer at X+2, Y+2, tied to that part.

For the right button I won't open the menu on the press. A popup opened mid-press would probably take the release that comes after it. Instead I set a pending flag in `PartView`, and `right_release` clears it with `std::exchange` and opens the Instrument menu for `CurrentPart`. The flag must not stay set if the right press was a knob drag. Tests should cover double-click versus single click, the Channel and Output menus getting the right part, and the right-click menu opening only at release, once.